The benchmark's comparison against the peer cleaner leaves out several of our junk categories. When Firefox site storage, Firefox form data, or Chromium, Chrome, Brave or Opera site storage is checked, the peer never gets the matching option. The same happens for old rotated logs. Both tools should be asked to clean the same things, so that the size and count comparison is fair.

runJunk builds the peer's option string from kPeerOptions. That map ties each of our checkbox names to one or more peer option names. Each option is added only if the peer reports it as available. The map covers Firefox cache, cookies and session, Chromium cache, history and cookies, and so on. It has no entries for cbfFoxStorage, cbfFoxForms, cbChromiumStorage, cbCrStorage, cbBraveStorage or cbOperaStorage. I'll add them, mapped to firefox.dom, firefox.forms and the per-browser .dom options. The add lambda already drops anything the peer doesn't offer, so an unknown name does no harm.

Old logs need more care. Like cbTempfiles, the peer only works on one fixed place, /var/log. Our junk side now finds rotated logs in places.varLog, matching the rotated-name forms and requiring the live log beside them. So I only request system.rotated_logs when cbOldLogs is checked and places.varLog equals "/var/log". Otherwise the two tools would measure different folders. I'll handle this as a separate check rather than a map entry, because the map loop only special-cases cbTempfiles. I'll also extend the comment there. A test should pin down two things: the option appears only under both conditions, and each new storage box yields its peer option when that option is available.